The line server is about to carry a second protocol, a NUT-style interface, next to the kovra one. The current server cannot serve it. A session never learns which address the client connected from. Every reply is also forced into a single line with one line end appended, so a multi-line answer cannot be sent. The sessions need the peer address before the first request, and they need a way to send replies exactly as written.

Today Accept gives each accepted connection an id, an activity timestamp and a session from factory_(), and it tells the session nothing about who is on the other end. OnReply clears busy and passes reply.text to Append, which probably adds the line end. So the reply model is strictly one line per response. A NUT-style session probably wants the client address for its client bookkeeping or for logging. It also answers list commands with several lines, each carrying its own line end. I could have the session pack the lines and strip the last line end before Append adds it back, but that is fragile. A per-reply flag that makes OnReply append the text to client->out untouched is cleaner. The kovra handler keeps its current behaviour because verbatim defaults to false.

For the address, I add a virtual OnConnected hook on LineSession with an empty default, and I call it right after the session is created in Accept, before any request can arrive. I resolve the peer with getpeername and inet_ntop. The listener is IPv4 only, so any failure or any family other than AF_INET gives "unknown" and never an error. Tests should check that a session sees 127.0.0.1 before its first request. They should also check that a verbatim multi-line reply arrives byte for byte with no extra line end, and that non-verbatim replies are unchanged.